The test checking that every lookup reads the parameter table as it currently is on disk repeats itself. Each re-lookup is two separate assertions, one on the return value and one on the level name, and this pair appears four times. The repetition hides what the test is actually checking and makes it easy to forget the name check when a new step is added. I want each re-lookup step to say in one place both the outcome it expects and the level name it expects, with coverage unchanged.

Right now the EachLookupSeesTheTableAsItIsNow test defines lookUpAgain as a lambda that only calls LookupParams("a.ds1", &m_owner, m_result, 0, ini) and returns the result. Every call site then checks that return value with EXPECT_EQ and follows it with a second EXPECT_EQ on m_result.levelName. The steps are: after rewriting the file in place with its old timestamp restored, expect FOUND and "Two". After deleting the file, expect FAILED and "Two" still. Then twice inside the dialog scenario, expect FOUND with "Two" and then FOUND with "One". The two checks always travel together, so the pairing belongs inside the helper.

I'll change lookUpAgain to take the expected LookupResult and the expected level name, and have it make both EXPECT_EQ checks itself. I'm keeping EXPECT rather than ASSERT so the lambda stays void and a failed result check doesn't stop the name check in the same step from running. Using a lambda keeps it local to this one test. I considered a fixture method, but nothing else needs it.

The failure case needs care. After removal the lookup must leave m_result.levelName untouched, so the helper still has to check the name on failure, and the expected value is "Two", not something cleared. The first lookup goes through the fixture's Lookup(one, ...) with ASSERT_EQ and stays as it is, since it sets up the file. The BoxTexts check and script.Finished() also stay as they are. The only drawback is that a failure now reports the lambda's line instead of the call site. That seems acceptable, though SCOPED_TRACE would fix it if needed. No production code changes.